When the app runs in a language other than Persian, translating a screen only covers its widget texts and its window title. The screen's navigation title, the titles of the other screens in its navigation stack, and its bar buttons stay in Persian. Every visible piece of a screen should appear in the selected language.

Today the dictionary class's vcTranslate takes a QWidget. It runs the layout texts through returnVT, then sends the window title through textTranslate as a code text. A screen that is a ViewController also has a title of its own and a navigation item. Its navigation controller holds the items of the screens below it, which show as back titles, and its navigation item holds left and right bar buttons. None of these go through the dictionary, so they stay in Persian.

I plan to add an overload of vcTranslate for ViewController rather than widen the QWidget one. That keeps the header light, since a forward declaration is enough, and leaves plain widgets working as they do now. The overload returns early for a null screen or when the language is Persian. It opens the database once, reads inside ReadTogether, and closes the database at the end. It also skips any item whose title is empty. The navigation item of every other screen in the stack is translated, and the screen's own item is handled once. A test should check that a non-Persian setting translates the screen's title, the titles of the other stack items and the bar buttons.